The store-undo code carries two structs that hold exactly the same thing: a store offset and the bytes from there to the end of the book. One is used when the undo file is read back, the other when the old store is kept before a rewrite. The helpers pass the pair around as loose arguments. The check that a header's store offset lies inside the file is also written out by hand in several places. I want one shape for the kept store and one definition of "offset inside", with behaviour unchanged, so these copies cannot drift apart.

Today the file has an anonymous-namespace `UndoRecord` holding `storeOffset` and `tail`. `ReadUndo` returns it. Further down, after `StoreUndoPath`, a second anonymous namespace declares `KeptStore` with the same two fields, plus `KeepStore`. `EncodeUndo` and `PutTailBack` each take the offset and the tail as separate parameters. Callers unpack whichever struct they hold: `RewriteBookStoreSafely` unpacks a `KeptStore`, and `RecoverStoreRewrite` unpacks an `UndoRecord`. Nothing ties the two types together, even though one is written to the undo file and the other comes back out of it.

I am merging them into `KeptStore`, with a short comment saying it is the store plus its digest. It replaces `UndoRecord` everywhere. `EncodeUndo` and `PutTailBack` then take a `const KeptStore&`, so the value read from disk can go straight to `PutTailBack(file, *record)`. I am also moving `KeepStore` up into the first anonymous namespace next to the other helpers and dropping the second namespace block. `KeepStore` uses `EncodeUndo`, and `StoreUndoPath` is defined after that namespace. So `StoreUndoPath` must already be declared before the moved function, probably in the header. That still needs a quick check, or the move will not compile.

The offset check is the other piece. `KeepStore` rejects an offset below `kBookHeaderSize + kDigestLength` or above the file length. `RecoverStoreRewrite` computes the same condition inline as `offsetInside`. `RewriteBookStore` in the book code has a third copy. I am adding `StoreOffsetInside(header, fileLength)` beside `BookStoreIsWhole` and declaring it in the header. The declaration gets a comment saying it is the least a store rewrite needs. I could instead keep a local helper in this file, but then the book code keeps its own copy, and this check guards every rewrite. The throw message "record store offset outside the book file" stays the same in both throwing places.

There is one ordering detail. The old `KeepStore` assigned `kept.storeOffset` before testing it. The new one tests the header first and then fills the struct. That is equivalent, because nothing is built or written until the check passes. In recovery the logic keeps the same shape. Whole-store detection still needs `offsetInside` and at least `kDigestLength` bytes after the offset, and the mismatch branch still discards the undo file. The inclusive `<= fileLength` bound is kept exactly: an offset equal to the length is "inside" and gives an empty tail. The lower bound is inclusive too.

Beyond the header declaration, I need to check that no other code in this file still names `UndoRecord`. Any other place that open-codes the offset bound should probably also switch to `StoreOffsetInside`, but I would look for those before claiming there are none.

Tests should pin the behaviour, not the refactor. First, round-trip an undo file: keep a store, cut the book, then recover, and the original bytes come back. Next, the boundary cases for `StoreOffsetInside`: exactly `kBookHeaderSize + kDigestLength` and exactly the file length are accepted, and one below or one above is rejected. The rejections should make `KeepStoreForUndo` throw with the same message. Finally, a recovery whose undo offset differs from the header's should still discard the undo file and leave the book alone.